Event command 220 builds slot names from the save-slot prefix, and that prefix lives only in the file that handles the command. Start-up needs the slots' folder too, to clear temporary files left behind by a save that was cut short. Without one shared definition, the two can drift apart.

Right now the event command file defines its own kSlotPrefix, "Save/SaveData", and SaveName starts its name from it. Start-up wants to call File_RemoveStaleTemporaries on the folder of the save slots. Otherwise a save cut short leaves a temporary file there until the next save to that folder. If start-up spelled out "Save/" by hand, nothing would tie it to the prefix the command uses. So I'm moving the prefix into the save manager header as kSaveSlotPrefix, next to a kSaveSlotFolder. A static_assert there checks that the prefix starts with the folder, which keeps the two together.

In this file that means including save/save_manager.h, dropping the local constant, and starting SaveName from kSaveSlotPrefix. The text is the same, so slot names such as "Save/SaveData01.sav" for slot 1 come out as before. A test should pin down that command 220 still resolves slot numbers to those names. Start-up then removes stale temporaries in the program folder joined with kSaveSlotFolder.